When a search scans photos, it reserves memory for each photo before decoding it at the scan's size, so that it can hold back photos rather than exhaust memory. Nothing checks that this reservation matches what decoding really costs. If it is too low, a search over large photos can still run out of memory. If it is too high, photos wait for no reason. For every decoder path, the reservation should be checked against the real peak memory of decoding that photo, within a tenth. The paths are PNG of every depth and layout, interlaced PNG, BMP, TIFF, deep TIFF, WebP and the ImageMagick fallback.

An ImageX is loaded, resized to the scan's size, and asked through `decodingMemory()` how much it will take. The scan's memory budget reserves that amount, and the pixels only come into being when `picture()` is called. The existing tests check that broken and truncated files load cleanly and that the picture has the right size and format. None of them compares the estimate with what decoding actually allocates. This matters most for the decoders whose cost is not the obvious width × height × 4: sixteen-bit formats, palettes, interlaced PNG, and the ImageMagick path.

Measuring inside the test process itself would be worthless. Earlier tests have already grown the heap, and the high-water mark never goes back down. A forked child with `getrusage` is no better, because `ru_maxrss` starts from the size of the parent it was forked from. So I run a fresh copy of the test program, `QCoreApplication::applicationFilePath()`, with a gtest filter that selects only a dedicated `ImageXDecodePeak` test. The photo's path goes in an environment variable. When that variable is unset, as in a normal run, the child test skips itself, so it costs nothing.

Inside the child I read VmRSS and VmHWM from /proc/self/status. The sequence is:
- load the photo,
- resize to 1600 wide with height 0, so the scan's proportional size applies,
- take the estimate,
- call `malloc_trim(0)` so freed heap does not inflate the baseline,
- record current RSS,
- decode,
- print the high-water mark minus that baseline, followed by the estimate, after a "decode-peak " marker.

The parent takes the text after the marker and splits it on whitespace. It asserts the peak is positive, then expects estimate/peak within 0.1 of 1.0. The failure message gives both in megabytes.

One edge case: VmHWM covers the process's whole life. If loading the header or resizing somehow peaked above the decode, the difference would be off. I assume loading stays cheap, and the test would show if it does not.

The photos need to be large enough that the decoder's buffers dominate the measurement rather than process noise, so they are 4000×3000. They cover seven PNG layouts: RGB32, ARGB32, Grayscale8, Indexed8, RGBX64, RGBA64 and Grayscale16. Indexed8 needs a colour table before `fill(1)` means anything. The set also includes BMP, TIFF and WebP in RGB32, plus a deep RGBA64 TIFF. For the ImageMagick path I hand-build a 24-bit run-length TGA of a single colour. It is a file of a few hundred kilobytes that decodes to the full frame, which is exactly where a guess based on file size would go wrong.

An interlaced PNG is made with `convert` from the first photo. If `convert` is missing or fails within 60 seconds, that case is left out rather than failing the test, so machines without ImageMagick still run the rest. Each child gets 120 seconds, since a 12-megapixel decode in a fresh process can be slow under sanitizers. I need QProcess, QRegularExpression, cstdio for `printf` and malloc.h for `malloc_trim`. This test ties the estimate to the real cost, so any change to a decoder path that makes them drift apart shows up as a failure named after the photo.